The detail line for each scenario or battle in the file list shows a doubled space between the number and its unit. It reads "12  turns, Tiny" instead of "12 turns, Tiny", and "5  battles, Huge" instead of "5 battles, Huge". This looks sloppy in the file browser, so the list should show a single space.

FileListView::GetRowDetail builds the detail text from several pieces. It assigns header->length as a number, appends a blank with AppendChar(' '), then appends resource 641 for tab 0 or 811 otherwise. After that come resource 1080 and the size name. The unit strings " turns" and " battles" already begin with their own blank, so the explicit space doubles it. I remove the AppendChar call and add a short comment saying the unit text brings its leading blank, so nobody puts the space back.

I could trim the resources instead. But they are probably shared with other places that rely on the leading blank, so changing the code in this one spot is less risky. The saved-game branch loads resource 1534 and returns early, so it is unaffected.

The existing test in FileListViewTest pins the exact strings. I update it to expect one space for several turn counts and sizes on tab 0, and for a battle entry on tab 1. That covers both unit resources.